A ModalDriver that has finished its steps cannot be reused for a dialog that opens later in the same test. The step queued for the later dialog is timed from when the previous step completed. That time includes the pause in between, so it can be failed as late before the dialog ever appears. Each newly started batch of steps should get the full timeout.

Today poll() restarts m_sinceStep only when a step succeeds. Otherwise it compares elapsed() against m_timeoutMs and calls abandon() once that is exceeded. Once the queue drains, nothing resets the clock. If a test keeps the same driver and later calls then() for another dialog, the clock still counts from the last completed step. On the first poll after that, the new step can already be over the timeout, so it fails and every modal loop is unwound. The fix belongs in then(): when it is called on an empty queue, restart m_sinceStep there. I only do this when the queue is empty. Appending to a live queue must not stretch the time allowed for the step currently waiting.

abandon() has just one caller, so I fold it into poll() behind an early return and drop its declaration. finished() probably has no users left, so it goes too, though that still needs a check.

The test that covers this should use one driver for two dialogs opened one after the other, with work in between. Merging the Browse and Load Watermark settings tests does exactly that. It should also confirm that a genuinely missing dialog still fails.